Several rough edges in the main window. Restored window positions creep by the size of the title bar and border on every start. A window saved on a monitor that has since gone can open out of reach. The save command rebuilds the whole page, so the view and selection are thrown away, although the page on screen has not changed. Nothing shows that the page has edits not yet written to its file. The pointer coordinates in the status bar are a bare "x,y" that ignores the translations. After save, the page list thumbnail and the local player should still update.

Placement first. At close, `closeSequence` stores `geometry()`, which is the client area. At start, `readConfiguration` hands the stored x and y to `move()`, which places the frame. Each round trip therefore shifts the window by the frame's top and left margins. The stored values also go to `move()` and `resize()` unchecked, so a monitor that has been unplugged or rearranged can leave the window off every screen. I will store what start applies, `QRect(pos(), size())`: the frame's corner and the inner size. Restoring then becomes symmetric.

For the restore I am moving the logic into a `placeWindow` step. If the config holds none of x, y, w or h, the window keeps the current behaviour: its own position and `FirstClientWidth` by `FirstClientHeight`. If any of them is stored, the missing ones fall back the same way. The rectangle I check against the screens has to be the outer one, so I call `create()` to get a native window, read `windowHandle()->frameMargins()`, and grow the inner size by them. If there is no handle, the margins count as zero. That outer rectangle goes through `placeOnScreens` in the window placement helper. I then move to its top-left and resize to its size shrunk back by the margins. Clamping the client rectangle alone would let the title bar hang off the top edge. One caveat: some platforms may report zero margins before the window is shown, and then the clamp is only approximate.

Saving. `saveCommand` calls `SaveAndReload`, which clears the surface and rebuilds every object from the document even when nothing needs renumbering. The editor's new `save()` writes the page and its thumbnail, and reloads only when deletions are pending. Purging deletions renumbers elements, so the rebuild stays in that case. Because the plain path no longer emits `pageOpened`, whatever `onPageOpened` did after a save no longer happens through it. Most likely that was refreshing the page list thumbnail and telling the local player. So I connect the editor's `pageSaved` to `RefreshPageList` with the project root, the current file and the default thumbnail, followed by `notifyLocalPlayer()`.

The unsaved-state indicator. The editor now reports `modifiedChanged`, driven by the undo stack's clean state, and offers `isModified()`. I hook `modifiedChanged` to `updateCaption` and append "*" after the file name while the page differs from its file. The caption without a project stays as it is. I am also adding a permanent status bar widget, `StatusWords`, fed from the editor and the work area. What it shows lives in its own file. It sits after the save reminder and before the zoom slider.

The pointer readout is a small fix. The hard-coded number, comma, number becomes the translated `msg::StatusPointer` with the x and y filled in through `arg`, so other languages can order or punctuate it their own way. That message has to exist in the message tables.

Tests should check several things. Closing and reopening should leave the frame position and inner size where they were, with no drift. A stored position far outside every screen should open the window on a screen. Saving should keep the design view's selection and objects rather than rebuilding them, while still refreshing the thumbnail and sending the player notice. Saving with deletions pending should still purge and renumber. The caption should gain "*" after an edit, lose it after save, and lose it after undoing back to the clean state. The shared `startOnPage` and `designView` fixture helpers make these window-in-front tests short to write.